A damaged or hand-edited profile can carry progress values far outside anything the game could ever write. Examples are a huge or negative star total ("shop_money"), a last world or mission index like -1 or 1000000000, or a difficulty ("complexity") other than 0 or 1. Loading takes these values as they are, so later arithmetic and indexing run on nonsense. Each such value should be held to its sensible range when the profile loads, with a warning that names the key and the bad value. The corrected value should also be stored, so the file mends itself on the next save. A missing key should still give the default.

Today loadProfile reads "shop_money", "last_world", "last_mission" and "complexity" through plain getInt and assigns them straight to m_stars, m_world, m_mission and m_difficulty. Only the two loop counts, "worlds_score_count" and "hero_towers_count", pass through the file-local boundedCount. That helper clamps to [0, kMaxStoredCount] and logs "(WW) Profile value '%s' = %d is out of range." It does not write the corrected value back. It also cannot tell an absent key from a stored one, because it only sees the number getInt already returned. So a star count near INT_MAX can overflow sums, and an index of -1 flows onward unchecked.

I want one member, getClampedInt(name, default, low, high), that does the whole job. It uses findProperty so an absent key returns the default untouched. It returns an in-range value as is. It logs a stored value outside the range with the same message text, clamps it and stores it back with setInt. Storing it back is what lets the next save repair the file. It has to be a non-const member, since it writes. I could keep boundedCount and add more free helpers next to it, but the mission selector also needs clamped reads of progress keys. Putting the helper on cGameState lets that code call it through g_game_state, as its progressInt does. For the same reason kMaxStoredCount moves out of the anonymous namespace into the class as a public static constant. Beside it goes a new kMaxStars of 999999999, chosen far below Int's limit so sums of stars stay in range.

The bounds are: stars [0, kMaxStars], world and mission [0, kMaxStoredCount - 1] because they are indices, difficulty [0, 1], and the two counts [0, kMaxStoredCount] as before. The existing counts test expects the same log line for "hero_towers_count" = -3, so the message text must stay identical. The edge cases are INT_MIN and INT_MAX. std::clamp handles them without arithmetic, and the log prints the raw stored value with %d.

A test should write each key with INT_MIN, INT_MAX, -1 or a large value, save, then restart services and construct a fresh cGameState. It should check three things: the member holds the clamped value, the warning names the key and the raw value, and getInt afterwards returns the clamped value, which proves it was stored back. The existing bounded-counts test should keep passing unchanged.